SFV lists written on other systems do not verify cleanly in korvane. It cannot tell a comment line starting with "#" from an entry for a file whose name starts with "#". Lists carrying a UTF-8 byte order mark, stray "\r\r\n" line ends, or trailing spaces and tabs also cause trouble. Such lists should check as fully OK. A list korvane itself writes for a "#"-named file must read back to the same name.

The foreign SFV list here mixes several quirks. It opens with a UTF-8 BOM. Its lines end in "\r\r\n" instead of one CR. One entry has " \t" before the line end. A real comment line and an entry named "#1.txt" both start with "#". I need to look at the SFV reader to see how it tells comments apart today. Probably any line with a leading "#" counts as a comment, so "#1.txt" is dropped and only one file is checked. The fix I want is to call a "#" line an entry when it ends in a space followed by a valid checksum token. Otherwise it stays a comment. The reader also has to strip the BOM once and trim trailing whitespace and every trailing CR.

On the writing side, a name starting with "#" should be quoted so the list is unambiguous. The reader then has to accept a quoted name. The test pins down three things. The foreign list gives exactly "2 files checked\nAll files Ok\n" with status 0. Our own first entry line is "\"#1.txt\" " plus the CRC. Reading our list back also reports both files Ok.